When a session starts, the application switches its own strings to the session's language setting. Qt's standard dialogs, such as message box buttons and the print dialog opened by "&Imprime", do not follow that setting. They should show the same language as the rest of the session, so an English session gets "Print", "Cancel" and "OK".

SincronizarSessao reads the LANGUAGE parameter from the database, falling back to 1 through StrToIntDef, and hands it to siLangDispatcher_Main.setActiveLanguage. That dispatcher only translates our own forms. Qt's built-in dialogs never learn the language, so the print dialog and message box buttons stay in whatever Qt defaults to. The fix belongs right after setActiveLanguage: I pass the dispatcher's ActiveLanguage() to ui::SelecionarIdioma from ui/framework/idioma.h. I read it back from the dispatcher rather than parsing the parameter a second time, so both sides always agree, including when the fallback applies. This needs the idioma.h include.

A test should open the print dialog through B_Imprime under language 1 and language 3. It should check the window title and the visible button texts: "Imprimir" with "&Opções >>|Cancelar|OK", then "Print" with "&Options >>|Cancel|OK". Afterwards it calls ui::LiberarIdioma so the language choice does not carry into other tests.